The saved PDF report and the saved text report each trim the leading and trailing line breaks off the three report texts on their own. Both should trim the same way from one shared place, so the two formats cannot drift apart when one of them changes.

Right now whole_report loops over the type titles, temperament and profile texts and calls without_outer_line_breaks on each one. It skips a part that comes out empty and joins the rest with a blank line. The PDF writer has its own file-local copy of without_outer_line_breaks and applies it to the same three texts. So the rule about which outer line breaks are the screen's spacing lives in two places. I'll expose a report_parts function next to whole_report that returns the three trimmed texts as an array of string_views in their fixed order. whole_report then loops over that array, and the PDF writer unpacks it with a structured binding. That lets me delete the PDF file's duplicate helper and include the report document header there instead.

The views still point into the Report, so they are only valid while the report lives. Both callers use them right away, which is fine. I'll split the header comment so report_parts carries the trimming explanation and whole_report keeps the blank-line and final-line-break rule. A test should check that report_parts trims outer newlines but keeps inner ones. It should also check that an all-newline text becomes empty and that whole_report's output is unchanged.